Several benchmark programs each carry their own copy of the grid-row lookup by trimmed first-column id. Some also repeat the same logon click sequence: start, tick the Halven connect box, continue, type the Oracle id and password, confirm. Identical copies drift apart over time. Every benchmark should find rows and log on the same way, as a person would, from one shared definition.

This benchmark's main starts the program and then walks the logon form itself. It clicks chkHalvenConnect and cmdHalvenContinue, types logon.user and logon.password into txtOracleID and txtOraclePassWord, and clicks cmdUIDok. It also defines a file-local rowOf in an anonymous namespace. That function scans grid.rows(), compares base::trim(textMatrix(r, 0)) with the id, and returns -1 when nothing matches. Another benchmark has a character-for-character copy of rowOf. The bench header already holds shared helpers such as cell, so I'm moving rowOf there, along with a logOnConnected(program, user, logon) that does the same steps in the same order, taking frmLogon from the program.

In this file, the call becomes bench::logOnConnected before recording starts. It has to stay outside the timed region so the logon isn't counted, which matches where the inline steps sit today. pickRow then takes bench::rowOf. The -1 for a missing organization behaves as before. The header needs Text, Program, AllScreens and User includes. The other benchmark can use a using-declaration in place of its copy. The benchmark's timing and file count should come out the same as before.